The screen-text test measures every caption against its box and, now, checks that text inside a rounded frame keeps clear of the frame's line. The page buttons (Next, Back and the plain ones) cannot be measured, because they do not say where their caption goes. A plain button also centres its caption on the whole button, including its bevels. I want each page button to report the room its caption has, inside both bevels and past the arrow, and a plain button to draw its caption in that room.

Right now paintEvent works everything out inline. It computes the bevel width from the height (one pixel at the 33-pixel design height, never less than one), sets the arrow side to half the height unless the direction is None, and sets the gap to 35% of that side. The None case then draws the text with Qt::AlignCenter in the full rect(), shifted when the button is down. None of this can be reached from outside, so the test's painted-text check has nothing to ask.

I'll move the bevel and arrow-side rules into bevel() and arrowSide(), so the painting and the reported geometry can't drift apart. I'll also add paintedTexts(), which returns one PaintedText. Its box is the widget rect narrowed by twice the bevel on each side, with the left edge moved past the arrow and the gap. For None the side is 0, so the gap is 0 and the box is just the bevel-inset rect. It takes an optional assumed font so a caller can ask what a given font would do before setting it. I think that matches how the check box's caption(font) is used for fitting. The None branch then draws centred in that box. For a plain button this only narrows the horizontal room, so a caption that already fits is probably unchanged.

The header needs the new declarations, and PageButton has to implement whatever PaintsText interface the test looks for with dynamic_cast. I still need to check that. The arrow branch keeps its own text layout, so I should confirm that its text lands inside the reported box. The test should then show that no page button's ink leaves its box or comes within the frame padding.